Several parts of the code each carry their own table of hex digits, their own loop to write bytes as hex, and their own loop to read hex back. The JSON writer also carries its own UTF-8 checking. These copies can drift apart. Hex and UTF-8 handling should exist once, in the shared text utilities, so that every caller encodes and decodes the same way.

In this file, `hex` writes each digest byte through a local `hex_digits` table. `digest_from_hex` first checks that the text is exactly twice the digest size. It then looks up each pair of characters in that table, accepting lowercase only. The 64-bit digest code and the JSON escaping have their own copies of the same table, and the JSON code also has its own maximal-subpart UTF-8 decoder. I want to move all of this into util/text.h: `append_hex` writes one byte, `bytes_from_hex` decodes a whole string or fails, and a code-point walker serves the UTF-8 side.

Here `hex` calls `append_hex` per byte, and `digest_from_hex` calls `bytes_from_hex`, rejects a failed decode or a wrong byte count, and copies the result into the digest. Rejecting by decoded size gives the same result as the old length check, since an odd length fails to decode at all. Uppercase input must stay rejected, because the parser should read back only what the writer produces. The tests should pin round-trips, odd lengths, uppercase, non-hex characters, and empty input.